The web page can only read back a password that someone pastes into the box. It has no way to share a tournament. I want the page to open straight into the rules carried in its own address, and to tell a link that carries no tournament apart from a link that is broken. From the current rules and password it should also be able to produce the password as shown, a link to the tournament, and a ready-to-copy announcement that can include the page's address. All of this belongs in the engine, so that the page stays free of rule logic.

Today the module keeps one input string, which pinword_input sizes and pinword_read passes to pinword::ReadBack. The result is stored in lastRead, and on success the rules are copied into the shared rules buffer and the check verdict is returned. Nothing lets the page hand over a second text such as its address, and nothing returns text other than the composed password and the read-back parts. So the sharing features the page now needs (announce, copy link, opening from a link) have no engine entry points.

I'll turn the single input into a two-slot array. Slot 0 holds the password box and slot 1 holds the page's address or its fragment. pinword_input takes a `which` argument. Any value other than 1 falls back to slot 0, so a wrong index from the script can never reach past the array. The same buffer-and-pointer handshake keeps working for both slots. After the assign I call shrink_to_fit, because an address can be much longer than a password and I don't want a large allocation to stay around needlessly. Allocating can still grow the module's memory, and the comment says so. The page script will need a look to make sure it takes fresh views of memory after each call into the module, not a cached one.

Reading the fragment has to give the same answers as reading the box, so I'll move the tail of pinword_read into a helper, Answer. It stores the result, returns -1 for a fault, and otherwise fills the rules buffer and returns the verdict. pinword_read becomes a one-liner, and pinword_read_link uses the helper on the result of pinword::ReadLink from engine/tournament.h. That function returns an optional. An empty optional means the fragment carries no tournament at all, and I report it as -2, so the page can simply start with its defaults. A fragment that claims a tournament but is malformed comes back as a fault, so the page can show the usual fault selection through pinword_fault_selection_length and friends. Keeping these as two separate codes is the point: an ordinary visit must not look like an error.

For the outgoing texts I'll add one shared output string and a small Output helper that stores a text and returns its length. pinword_shown, pinword_link and pinword_announce each build their text from RulesFromBuffer plus input 0, and pinword_output hands out the pointer. Announcement also takes input 1, the page's own address, and that slot may be empty. A single output slot is enough because the page reads each result right away. Separate getters per text would only add exports.

Beyond this file, the page template and script must call the new exports, and the page generator gains the captions and messages for announcing, copying the link and the big view. Those texts come from the engine's texts header, as the existing ones do. I should also check that the build's exported-function list still picks everything up through EMSCRIPTEN_KEEPALIVE.

Tests should pin down a few things. LinkFragment followed by ReadLink should round-trip every rule field. ReadLink should return nothing for an empty fragment or an unrelated one, and a fault for a corrupted tournament fragment. Announcement should be checked both with and without an address. At the export level, -2, -1 and the verdicts should map exactly. Slot selection should be covered too: `which` values other than 1 write into slot 0, and writing slot 1 leaves the password text alone.